Before starting mtserver against a factory database, an administrator has no way to learn whether that database holds every table and column the server relies on. A gap only shows up once the server runs. I want `--check-database` to read mtserver.ini, connect to the configured database, and name every missing table or column (for example `CODCXCOLET.DATA_CANC_CX`). It should print "ready" when nothing is missing and say plainly when the database cannot be reached. Each outcome needs its own exit status for scripts.

The lock table `BLOQUEIO_CHAVE` is a special case. It should not count as missing when the server may create it. It should count when `CRIAR-TABELA-BLOQUEIO=N`.

The binary already has `--check-config`, tested through `CheckConfigCommand(path, FILE*)`. That command prints a summary to the given stream and returns an exit status. I'll give the database check the same shape: it takes the ini path and an output stream and returns the status. The test can then drive it exactly like the config test, writing an ini into a `TempFolder`, passing a `tmpfile`, and reading the text back with `Contents`. The config reader now understands `CRIAR-TABELA-BLOQUEIO` (S/N, default S). The command has to honour it, because a missing `BLOQUEIO_CHAVE` is harmless when the server makes it at start and keeps cards from posting until it is made when it may not.

I don't want a second, hand-kept list of required objects. The status page is also growing a schema verdict (`schemaOk`, `missingObjects`, schema problems), so the command should probably report from the same check the server runs. That keeps the names and the Portuguese explanations identical in both places. For the output format I'll follow the config command: lines prefixed by the database path, then a final "<path>: N missing object(s)" count. When nothing is missing the output is just "<path>: ready". The exit statuses follow sysexits: 0 when ready, 78 (configuration) when objects are missing, 69 (unavailable) when the database is out of reach.

There are three edge cases. The first is the lock table when creation is allowed: the output should say "BLOQUEIO_CHAVE: missing; the server creates it" without counting it, so one dropped column gives "1 missing object" in the singular. The second is the same database with `CRIAR-TABELA-BLOQUEIO=N`: the server's own sentence "O banco não tem a tabela BLOQUEIO_CHAVE" appears and the count becomes "2 missing objects". That sentence reaches the command's output as UTF-8, which is what the test checks for. The third is a path that does not exist, which must yield ": out of reach: " with the driver's reason, not a crash.

The test starts from `test::TestDatabase` on the factory schema. It drops the table and the column through a scoped `db::Connection`, so that connection is closed before the check runs. It then pins down the exact "ready" line, the 78 statuses with the named objects and pluralised counts, and the 69 status for the absent file. The option parsing for the flag and the command's implementation still need wiring next to the config check.